The language table still offers a start-up helper that picks a language from the user's locale and a language file beside the program. Nothing needs that choice made inside the table any more. The helper and the test that sets a fake locale to exercise it should go, so the table keeps only what callers use.

LanguageTable::ForUser builds a table from LanguageNameForId(GetUserDefaultLangID()) and LanguageFilePath(programPath, languageFileName). That is the only reason the table's source includes language.h. Its one test, StartUpChoiceFollowsTheLocaleAndProgramFolder, needs a ScopedLocale forcing ko_KR.UTF-8 and a program folder under the temp dir, and expects "Korean" and the Korean text for keys::kDate. Nothing else in this file needs the locale scaffolding. I am dropping the helper from the header and the source, along with the language.h include. I am not keeping a thinner version of it, because whoever decides the start-up language can build a LanguageTable from a name and a path with the existing two-argument constructor.

In the test file I delete that test and the scoped_locale.h include. The remaining tests keep pinning down the behaviour that stays: LookupText on the process-wide table after SetCurrentLanguageTable, and the key-list checks. Before building, I still need to search for other callers of ForUser.